A pattern base can now be rebuilt in the background from the pattern-library dialog. While that rebuild runs, selecting the base for hints still reopens it, and updating the custom record library still indexes it, even though the build is replacing its files. Both should leave a base that is being built alone.

Right now WpbList::select opens base n whenever it is not already open. updateCustomRecordLibrary only checks that there are at least two bases and that base 1 exists before it closes the base and rewrites its "idx" file. The new build session closes the base and marks it as building. A hint request from any room would call select and reopen the base while the builder writes its files, and a custom-library update could write the index at the same moment the builder does. So select should return true but leave a building base closed until a later select after the mark is cleared. updateCustomRecordLibrary should return -1 in that case. I keep select's return value as "in the list", so callers see no new failure.

The header comments need to state both of these rules. Tests should check that select on a building base returns true and leaves isOpen false. They should check that select opens the base again once setBuilding(false) is called, and that updateCustomRecordLibrary returns -1 for a building base 1 without rewriting its index.